Every take and release of the runtime lock is a system call, even when no other thread wants it. A single thread releases and retakes the lock around each wait for messages, so that uncontended cost lands on every posted event. The lock should cost next to nothing when it is free. Waiting for it must still serve messages sent to the thread's windows.

Today RuntimeLock is a count-1 semaphore. Acquire waits on it with MsgWaitForMultipleObjects, peeking the queue whenever a sent message wakes it, and then stores the thread id in owner_. Release clears owner_ and calls ReleaseSemaphore. So a thread that nobody competes with still makes a kernel call on each take and each release. I want owner_ itself to be the lock: a compare-exchange from 0 to the caller's id, with 0 meaning free. Only a thread that loses the exchange goes to the kernel, where it sleeps on an auto-reset event. Release stores 0 and signals the event only when the waiters_ count is above zero. I keep the message-serving wait. A plain spin or a bare WaitForSingleObject would leave a thread that sends to a waiting thread stuck.

The tricky window is a release that lands after a thread's first failed try but before that thread has counted itself a waiter. Release would see no waiters and set nothing. So I retry the exchange after the increment, before any sleep. A leftover signal on the auto-reset event only causes one extra loop, and another thread barging in just sends the woken one back to sleep until the next release signals again. The header comment and the members have to change to match. A test should time posting within one thread, where each handled event posts the next. It should show the uncontended cost, next to the existing cross-thread latency measurement.